When the demo is killed outright, for example with SIGKILL, the program it started keeps running with nothing left to talk to. The fleet goes away with the demo, but the utility lingers as an orphan. The program should always end when the demo ends. If the demo is asked to stop with SIGTERM, as when its terminal closes, it should still exit cleanly with its usual status. If it is killed and cannot clean up, the program should still go away on its own. This should hold no matter how the demo ends.

Today `main` passes `options->program` straight to `demo::ChildProcess::start`, so the program is a plain child with no tie to the demo's lifetime. A handled stop signal lets the demo end things in order. A SIGKILL skips all of that, and the child is simply reparented and carries on. The fix has to come from the kernel: `PR_SET_PDEATHSIG` set in the child before it execs, so that SIGTERM reaches the child when the demo dies.

The natural place would be between fork and exec inside `ChildProcess::start`. But the demo has threads, and there only a spawn is really safe in that window. I expect `ChildProcess` relies on that, though it still needs a look. So I'll have the demo launch its own executable, found by reading `/proc/self/exe`, with an internal first argument, its pid, and then the program's argv. `main` checks for that argument first, before option parsing and before `ensureUmockdevPreload`. That new process is fresh and has no threads, so it can call `prctl` and then `execvp` the real program. The environment, including the preload, is probably inherited unchanged. If `readlink` fails, the demo reports it and returns 1 before reading its script.

There are a few edge cases to handle.
- **Demo dies early.** The demo could die between the spawn and the `prctl` call. Then the death signal would never arrive, so after setting it I compare `getppid()` with the pid passed in and `_exit(1)` if they differ.
- **Exec fails.** A failed exec prints the program name and `strerror` and exits with 127, the usual "cannot run" status.
- **Argument check.** It requires `argc >= 4`, so a stray lone flag falls through to normal parsing.
- **Thread caveat.** The death signal is tied to the thread that spawned the child, not the whole demo process. The spawn probably happens on the main thread, but that needs confirming.

The test should start the demo on a probe program and wait until the probe reports ready, then signal the demo. With SIGTERM it should expect exit status 128 + SIGTERM and a clean end. With SIGKILL it should expect death by signal and the child pid to disappear within a bounded wait. It then removes the testbed root itself, since the killed demo cannot.